When a folder is given where the tool expects an input file, opening it for reading succeeds on POSIX systems, and the failure only shows up later as a read error. Windows refuses the folder right away. Opening a folder for reading should fail straight away on every platform, so the tool reports a folder path the same way it reports a missing file.

Today open_for_reading passes the result of std::fopen with "rb" straight into a FileHandle. On POSIX, fopen on a directory usually succeeds, so callers get a valid handle that reads nothing. That makes the behaviour differ from Windows, where the open itself fails. The cleanest place to make them agree is right at the open. Adding a separate stat call before fopen would leave a race between the check and the open. Instead, after fopen succeeds I call fstat on fileno of the open stream. If fstat fails or S_ISDIR is true, I reset the handle and return it empty. Callers then take their existing "can't open" path with no changes.

I need sys/stat.h for this. Treating a failed fstat as a refusal is deliberate, since a stream whose status can't be read is of no use anyway. A test should pass a directory as the data or catalogue path and check that the run fails with the open error, not a read error. The SmallGame fixture now lives in shared test helpers and already creates an "out/bgm" folder, which is probably handy for that test.